When a request body is larger than any endpoint accepts, the web server still takes in the whole upload before the client learns it was refused. A client that states a too-large Content-Length should get a 413 right away, before sending the body. A body that grows past the limit without having announced its length should end the connection rather than be read to the end. Requests within the limit should behave as they do now, including the authorization check and routing.

Right now HandleRequest uses the per-request pointer as a counter of body bytes plus one. The first call, when headers arrive, only sets it to 1. Each body piece adds *upload_size. Once the count passes kMaxBodyBytes, it queues a 413 through ReplyText but returns MHD_YES, so the library keeps feeding it body. On the final call a guard returns MHD_YES so nothing is sent twice. The refusal is decided early, but the connection still reads every remaining byte, and it queues a reply in the middle of an upload.

Most clients announce the length. So at the first call I read Content-Length with MHD_lookup_connection_value. If it parses above kMaxBodyBytes, I reply 413 there, before any body is read. I put this in a small helper next to RefuseUnauthorized. For bodies with no Content-Length, such as chunked ones, the counting path stays. But once the count is over the limit, returning MHD_NO, which probably makes the library close the connection, fits better than queuing a reply mid-stream. That also makes the final-call guard unnecessary, because an over-limit request never gets there. I need cstdlib for strtoull.

On parsing: strtoull returns 0 for a value that is not a number, so a malformed header is not refused early and falls through to byte counting. An oversized number saturates and is refused. A length exactly equal to kMaxBodyBytes is allowed, because the test is strictly greater, which matches the counting check. Tests should cover four cases. A declared length one past the limit gets 413 without sending a body. A declared length equal to the limit is routed normally. A chunked body that goes past the limit closes the connection. A small body still reaches the authorization check and then Route.